In the RAMZES XML export, each document's header and its posting lines (dod_Dekrety) are meant to share one number: dod_DokId should point at the header it belongs to. Today the postings are built in a separate second pass over all documents, which restarts the counter and recounts from scratch. When the header writer numbers or skips a document differently, the postings end up tied to the wrong header or describe a document that has no header. Every posting should carry exactly the number its header got, and only headers actually written should get postings. The output order stays the same.

Right now the constructor writes the contractors, then calls zapiszNaglowekDokumentuRAMZES for every document, sets licznikDokumentow back to 0, and loops over the documents again with zapiszDekretyRAMZES. That second function bumps the counter itself and writes one dod_Dekrety block for each entry in stawki whose brutto is non-zero according to rozneOdZera. The comment next to the reset says the postings are supposed to use the same numbering as the headers. Nothing enforces that, though. The two passes just each count documents and hope they agree.

That hope is the fault. The header writer returns int and carries a lot more logic, so it is probably where a document can be skipped or numbered differently. The postings pass increments on every document without condition. Once the two counts diverge, every following dod_DokId is off, and a document with no header can still get postings. Keeping two counters in step by hand is fragile, so I want a single source for the number.

I'll record the postings at the point where the header is finished. Inside zapiszNaglowekDokumentuRAMZES, after </dok_Nagdok> is written, I loop over stawki by index. For each rate with non-zero brutto I store the current licznikDokumentow, the rate index, and the netto, brutto and vat values in a member vector. The constructor then writes that vector after all headers through a small per-posting writer. I could also emit the postings right after each header. But the file layout puts every dod_Dekrety after all dok_Nagdok elements, and I don't want to change the output shape, so buffering is the right fit. I store the rate index rather than a pointer or a copy of the text, which keeps the record small and lets the writer look up stawki[i].tekst. I call reserve with twice the document count as a cheap guess; it is not a limit.

This needs a few supporting changes. The class declaration needs the record type and the dekrety vector. The old zapiszDekretyRAMZES declaration has to be replaced by one for the new writer, which returns void because it can no longer fail. I need <iterator> for std::size over stawki. Because I push the postings after the closing header tag, any early return earlier in the header function will also skip that document's postings, which is what I want. Whether licznikDokumentow is incremented before that point still needs a check in the header function. The vector is filled once in the constructor, so reuse is probably not a concern. If the object can be rebuilt somehow, the vector would need clearing first.

A test should export a document set where one document is not written as a header, followed by more documents. It should assert that every dod_DokId matches the number of an emitted header and that the skipped document has no postings. It should also check that a document whose rates all have zero brutto produces no postings. Finally, it should confirm that postings stay grouped by document in stawki order, all after the last header, with the same element text as before.